The keyboard tests check that Tab reaches every action on this screen, that each action has a name and that the screen scrolls to keep the focused control in sight. They never check that the focused control shows a visible focus ring. That ring matters to keyboard users, and it could disappear without any test failing. The tests should also require that ring.

Today tabReachesEveryActionInSight tabs through the chain. It checks that every stop is in view and compares the accessible names against the expected list, which ends with "Delete node_modules of site" through "Delete iOS 17.2". Nothing asks whether each focused stop actually draws its focus ring. A control could drop its ring, or show it in the wrong palette, and this test would still pass. The same gap seems to exist on the other screens, which get the same check in their Tab tests.

The shared helper VERIFY_FOCUS_RINGS(h) is meant to exist for exactly this, so I will call it at the end of the test instead of writing a per-item visual check here. I put it after the names comparison, so the Tab walk is already known to be complete. The helper probably walks the chain again on its own. I still need to confirm that it is reachable through the includes this file already has. I will also update the comment above the test so it mentions the ring. The test should pin down that every stop shows its ring, not just some of them.